The integer hash behind the canvas's Unit and the soft anti-aliasing edge step are each written out privately in more than one source file, including the picture-drawing code. Each copy has to be kept identical by hand, or the same seed may give different pixels or edges. I want one shared definition that the picture code can use too.

Right now DataCanvas exposes Unit, which returns the hash mapped into 0..1. The Hash function it builds on is a private helper in the canvas source, and so is Coverage, which is clamp(0.5 − signedDistance, 0, 1). DataPictures has its own copies of Hash, Unit and Coverage with the same constants. Nothing ties these copies together. If one hash multiplier is edited, pictures and canvas quietly stop agreeing on noise.

I'll make Hash and Coverage static members of DataCanvas next to Unit and ValueNoise, and delete the private copies. DataPictures then includes DataCanvas.h and binds its local names to the members with constexpr aliases, so its call sites stay as they are. Unit's definition in the canvas source stays put. Other callers of these helpers elsewhere still need a look. For a test, I'd pin a few exact Hash outputs and Unit values, and check Coverage at signed distances −1, 0 and 1.